When a script line is longer than the line limit, the reader cuts it. The rest of that line then comes back as one or more lines of its own, so parts of a too-long line run as separate commands. A cut line should come back once, cut, with its remainder dropped up to and including its line feed.

Today model_lines in the test helper builds the expected lines. It appends each byte, and it starts a new line on a line feed or when the current line reaches 1024 bytes. A 3000-byte line therefore comes back as two 1024-byte pieces plus a tail, and the helper expects that. The reader behaves the same way. I am changing the reader to remember that its last line was cut (a cut flag in script_reader) and to skip bytes until the next line feed. The model has to match, so it gets a skipping state. After a 1024-byte cut it drops bytes until a line feed and consumes that line feed too. The earlier rules still run first: 0x1A ends the model, and CR before LF is collapsed.

Some edge cases need care. A line of exactly 1024 bytes followed by LF is still cut, and its LF gets skipped. That leaves no empty line behind, and the model treats it this way because it checks the size after appending. A cut line that runs to the end of the data produces nothing further. Tests should cover a long line followed by a normal line, a line of exactly 1024 bytes, and CR LF or 0x1A inside a skipped tail. The doc comment for script_read_line also needs the new rule.